The timer emulator can only make every answer late by the same fixed amount. We want three more behaviours. Only some answers should be late. A busy timer should take requests one at a time, in turn. A timer should stay silent for a while after start. With these we can test how the tool copes with slow or late-starting hardware.

Today Faults carries a single delayMs, and plan() adds it to every reply's start time. Nothing in it models a device that serializes requests or that is not yet powered. I'm adding three fields to Faults. delayEvery (default 1) makes the wait apply only when m_served is a multiple of it. busy makes the Responder remember, in m_busyUntilUs, when its last answer ends, and any request arriving before then waits that extra time, scaled back to nominal microseconds. silentForMs drops requests as NoReply until that long after powerOn(). Keeping these in Faults rather than special-casing the CLI lets the in-process port use them too.

Edge cases: delayEvery below 1 is clamped to 1. reset() clears the busy time, because lost answers must not delay the next ones. Silence counts from powerOn(), which PtyServer now calls; the in-process port probably needs the same call. The option parser and help text change too. Tests should check that only every Nth answer is late, that back-to-back requests queue under busy, and that requests are ignored before silentFor expires.